Disabled controls do not look clearly off in every style. A disabled button glyph tinted flat to one colour loses its shape, and a disabled track bar can brighten on dark styles. Pixel tests also need a simple way to check the colours and contrast of what actually gets drawn.

Today the test pixel helpers only render a widget onto a sentinel-filled image and list the changed pixels. That tells a test where something painted, but not whether a disabled glyph or a track bar's signs stand apart from their ground. The production side is getting new disabled colours: a glyph ramped from ink towards the face, and track parts greyed halfway to the bar's ground, with the signs held at a set contrast from their enabled colour. Tests for this need to measure contrast themselves, so I am declaring a Contrast function here that implements the WCAG relative-luminance formula independently instead of calling the program's ContrastRatio. If it reused that function, a bug in the formula would confirm itself.

I also need two area readers. TextColourIn returns the pixel with the highest contrast against the area's top-left corner, on the assumption that the corner is background. GroundIn returns the most frequent colour in the area. A test should pin down the glyph ink against the disabled face, and check that the disabled signs reach about a 2:1 contrast with their enabled colour, within the rounding margin. The header needs QColor and QRect.